Showing a large RGB frame is slow. Turning a big RGB24 picture into a pixmap happens on a single thread, and for tens of megapixels that is a noticeable delay in the display path. Large RGB frames should become pixmaps faster, with exactly the same pixels as before.

Today FrameToPixmap builds a QImage from the frame with FrameToImage and hands it to QPixmap::fromImage. An RGB888 image is not in the display's own format, so it gets converted on one thread. For a large picture that single-threaded conversion is the cost, which the comment I plan to write puts at about 45 ms for 24 megapixels. I plan to convert large RGB888 images myself into a Format_RGB32 image, in bands of rows that a few threads take from an atomic row counter. That image then goes straight into fromImage. Small images and other formats keep the current path. I compute row addresses from bits() and bytesPerLine(), because the non-const scanLine is not thread-safe. If a thread cannot be started, I log a warning and carry on with fewer threads.

Edge cases are an odd width, which fits no band exactly, and a last band shorter than the rest. The test should use a picture of 2001 by 1999 with varied pixel values. That makes it large enough to take the threaded path on a machine with more than one hardware thread, and it gives a short final band. The test then checks that the pixmap's pixels equal FrameToImage's result converted to RGB32.